Starting the application a second time without a link currently does nothing visible. The running instance ignores the message, so a user who has hidden, minimised or buried the main window behind others and launches the program again to find it gets no response. The second start should bring the existing window back: shown normally, raised and active, with keyboard focus in the window. This has to work on a real X desktop with a window manager, including setups where no tray is available.

In readIpcCommandData the running instance closes the connection and then only acts on a "link-url" message with at least two pieces. It logs every other message as ignored under lcIpc. A bare second start, which sends the show-window command from IpcMessage, falls into that branch. I want a case ahead of the link check that matches a single piece equal to IpcMessage::showWindowCommand() and calls a new public slot, bringWindowBack, declared in the header next to the other IPC slots. It will also emit a windowBroughtBack signal so a test can wait for it.

Showing the window through m_tray->showWindow() is not enough. On X, a window that is mapped again can only be activated after the window manager has framed it. A raise() and activateWindow() issued earlier is lost. So I retry with a QTimer every 200 ms and stop once isActiveWindow() is true or after 15 tries. The timer is a child of the window, and it stops and calls deleteLater on either exit. There is a second case. A window that was hidden while it had focus can get the focus back from the window manager without QApplication noticing, which leaves the keyboard with no widget. When QGuiApplication::focusWindow() already equals our windowHandle(), I call QApplication::setActiveWindow(this) and skip the raise. That needs the QApplication and QTimer includes.

An offscreen test cannot show any of this, so the test needs a real display. XvfbDisplay gains a screen-size parameter on start and a startWindowManager that launches openbox and waits until xprop shows _NET_SUPPORTING_WM_CHECK on the root window. The destructor stops openbox before the tray host and the server. The new test runs with no tray. It should pin down that after hiding, minimising or covering the window, a second start leaves the window visible, not minimised and active, with a focus widget that takes key input.